The scenario editor has no way to take back a mistake. Typing in the title, summary, description or objective boxes, adding, editing or removing a ship, resetting the forces, starting a new scenario or opening a file all change the screen for good. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that step back and forward through these changes as whole steps across the whole form. The undo keys and each text box's right-click menu should use this one history, not the box's private undo.

Today the main window's event filter does two jobs for the text boxes. It lets file drags through to be opened, and it handles ShortcutOverride. When a menu action's single shortcut() equals the pressed key and the action is enabled, it ignores the event so the menu gets the key ahead of the box. That handles Ctrl+A. Nothing records changes, so there is nothing to undo. The change history lives in a new helper built in the constructor over the title, summary, description, objective, forces list and the Edit and Remove buttons, with a callback that refreshes the ship count. It has to exist before buildMenus, because the Edit menu builds its Undo and Redo actions from the helper's QUndoStack. The handlers for New, Open, Add, Edit, Remove and Reset wrap their work in a recorded step. An Open that fails partway still records, because the screen has changed anyway.

The hard part is the keys. A focused QLineEdit or QPlainTextEdit has its own undo stack, and it claims Ctrl+Z and Ctrl+Y through ShortcutOverride. If I left that in place, a box would undo its own typing and the shared history would fall out of step with it. The existing loop compares only action->shortcut(), and Redo has two sequences, so I switch to action->shortcuts().contains(pressed). There is one more edge: when Undo is disabled because there is nothing to undo, the ShortcutOverride test fails and the box would then get the KeyPress and undo its own text. So I also filter KeyPress. For any key bound to a menu action, KeyPress is swallowed whether or not the action is enabled. ShortcutOverride still goes to the menu only when the action is enabled. That way a disabled Undo does nothing, which is what users expect.

The right-click menu is the second leak. Each box's standard context menu carries its own Undo and Redo. I catch QEvent::ContextMenu in the same filter and build the standard menu myself. For a QPlainTextEdit the event arrives on its viewport, so I check watched->parent() and map the position from the viewport. I then replace the box's items with the window's mnuUndo and mnuRedo actions. Qt gives those items the object names edit-undo and edit-redo only from 6.6 on. On older versions I match the caption before the tab, "&Undo" or "&Redo". After exec I delete the menu. The shared actions are owned by the Edit menu and live on.

Rewiring the key handling still leaves each box keeping its own document undo state. Whether typing merges into one step per box is the helper's job, and I need to check that it keeps the boxes' texts and the list selection right on undo.

Tests should pin down three things. The menu listing should now include "mnuEdit &Edit;mnuUndo &Undo Ctrl+Z;mnuRedo &Redo Ctrl+Y". Each kind of step should undo to the exact saved bytes, ship count, selection and edit index, and redo back, with a selection made later not counted as a step. Ctrl+Z pressed in a focused box should go to the shared history, with each action's text and enabled state checked before and after.